When no usable database is configured, the startup wizard lets a new user either create an empty database or find an existing one. There is no quick way to try the program with real data. The wizard should also let the user open a ready-made demo database. That database must live in a file of its own and must never replace the user's own database.

Today the wizard's first page has three radio buttons: rbNoCreate, rbNoFind and rbUpdate. Next either goes to the upgrade path or to the browse page. Finish then calls DatabaseCreateOrFind with the browsed path, verifying when rbNoFind is checked and creating otherwise. I am adding a fourth radio button, rbNoDemo, and the other buttons need new positions so it fits without overlapping btnInitNext. The demo has a fixed location at MyDemoDatabasePath, so the browse page makes no sense for it, and Next goes straight to tiFinish. In Finish, a new OpenDemo builds the demo through EnsureDemoDatabase only when it is missing, then opens it as a found database. It does not reuse DatabaseCreateOrFind in create mode, which would need a path from the browse page.

On the failure path, the build's reason can be long. I therefore shrink lbError and turn on word wrap. Reset must restore the usual font size, geometry and no-wrap when the user goes back. The tests should check several things: the demo is built only once across two runs, the configured path becomes the demo's path, and the default database is never created. A failed build should show the error text, keep btnFiBack enabled, leave no path configured, and restore lbError's usual look after going back.